When the store's details (bm_gsxx) cannot be read, opening a sales window (Txsd) or a sales-return window (Txtd) pops up "读取本店折扣失败！" more than once for the same failure. The user should be told exactly once per window opening, so a single broken read is not reported as repeated failures. A test should cover both windows.

Both constructors call readStoreFactors() and applyRights(), and these report failures: ReadStoreSalesFactors calls TellReadFailure with "本店折扣", and ApplySalesPriceRights goes through CurrentOperatorRightsOrTell. Showing the window probably reads and tells again, so one unreadable store row yields more than one dialog. I could drop the constructor calls, but then the grid's column rights and the factors would be unset until the window is shown, and anything using storeFactor_ or amountPerPoint_ before that would get stale values. A member flag to suppress a second message adds state that has to be reset correctly. Instead I'll add a tell parameter, defaulting to true, to ReadStoreSalesFactors and ApplySalesPriceRights, and to each window's readStoreFactors/applyRights. The constructors pass false, and other callers keep telling.

In quiet mode, ApplySalesPriceRights reads OperatorRightsText(db(), dm().login.CurrentUserCode) directly and swallows the exception, leaving the rights empty so right 14 is not granted. A quiet failed read in ReadStoreSalesFactors still returns 1. The headers need the new signatures and a note on why the constructor is quiet. I still need to check the showEvent path to make sure a failure does get told there. The test breaks bm_gsxx across both construction and showAndActivate for Txsd and Txtd. It expects "读取本店折扣失败！" exactly once each, so a missed message and a doubled one both fail.